Reading a premultiplied RGBA source costs more than it should. Every row is straightened and converted to the host's pixel layout in a scratch buffer, even when the whole row is opaque, where premultiplied and straight pixels are the same bytes. The render should instead take premultiplied rows as straight RGBA bytes, in the order the engine reads other RGBA sources. Fully opaque rows should be read where they lie, with no copy.

Today, for a premultiplied view, `SourceImageOf` and `SourceRowAsRead` fall into the "any other layout" path. Each row goes through `HostPixelsFromPremultiplied` into `rowBuffer` in host pixel order. That function already saves work on opaque 64-pixel runs by only turning their bytes, but the row is still copied every time. The header says the row lies in place only where the layout matches the host's or is plain RGBA. I want premultiplied rows to come out as straight RGBA. First I scan the row for any alpha below 255, using SSE2 on sixteen pixels at a time and then a scalar tail. If none is found, I return the source pointer itself. Otherwise I copy the row as bytes and overwrite only the non-opaque pixels with their straightened values. I pull the per-pixel math out into `Straightened` so both paths round the same way: round(c × 255 / a), clamped to 255, and transparent black when a is 0. Converting to host pixels and then back to RGBA would be a needless second pass.

The edge cases are alpha 0, clamping where colour exceeds alpha, and row lengths that are not a multiple of sixteen. The header comments need updating to say premultiplied rows read as straight RGBA. The test should pin two things. First, the row as read must equal, byte for byte, the RGBA form of what `ReadSourceRow` produces, across every alpha/colour pair. Second, a row made of only the final 256 opaque pixels must come back as the view's own `top` pointer.